The spin edit's small helpers for key filtering and stepping are private to the source file. That covers the character checks IsControlChar, IsDigit, Contains and Count, TimeOfDay, and the clamp that keeps integer steps inside the 32-bit range. Tests cannot reach them. The rule for which time or date separators a value kind accepts is buried inside the long IsValidChar check, so it can only be tested by simulating key presses. I want these pieces callable on their own from the unit tests, with no change to how the control behaves.

Right now the character predicates, Count and the step clamp sit in the anonymous namespace after the zgspin block. TimeOfDay sits in an anonymous namespace nested inside zgspin. Nothing outside this file can call any of them. IsValidChar takes the key and runs a string of conditions that each may clear `valid`. Two of those conditions decide whether the time separator and the date separator are allowed. Each depends on the spin type: numeric kinds allow a separator only when NumberCharacter says it also stands for a decimal, thousands or sign character. That is the logic I most want to test, and it is tangled with caret and selection state.

My plan is to move these helpers into zgspin and declare them in the header. The trivial predicates IsControlChar, IsDigit and Contains become inline there. Count, TimeOfDay and the clamp stay defined in this file. I'll add using-declarations next to the existing one for PosAfter, so the bodies of IsValidChar and the rest keep their short names and do not change. I'm taking `std::string_view` instead of AnsiString so tests can pass literals. That needs `<string_view>` and `<cstdint>` in the header. I still need to confirm that AnsiString converts implicitly to `std::string_view` at every call site. It has find, npos, begin and end, so it is probably string-like, but I'll check.

For the clamp, I'd rather not just export SaturatedStep as it is. It takes a value the caller has already widened, so the caller must remember to build the sum in 64 bits before the call. A two-argument sum that adds in `std::int64_t` inside makes that mistake impossible. In Step, the first argument is Value() and the second is `d` times `increment_` already widened. Both fit comfortably in 64 bits, so the sum cannot overflow before it is clamped to the int limits.

For the separator rule, I'll pull it into a const member instead of a free function. It depends on `spinType_`, and NumberCharacter can stay private in the anonymous namespace. The member returns false for a time separator the kind cannot hold. Otherwise it returns true unless the key is a date separator the kind cannot hold. IsValidChar then clears `valid` when the member says no. I checked the case where one character serves as both the time and the date separator. The old code failed the key if either check failed. The new code returns false on the time check and otherwise falls through to the date check, so the result is the same. The member must be declared in the class next to DecimalsFull.

Edge cases worth noting: IsControlChar casts to unsigned char, so bytes at or above 128 are not control characters even where char is signed. Count must handle empty text. TimeOfDay subtracts the truncation, so a negative date-time gives a non-positive fraction. That is current behaviour and I won't alter it here.

Tests should pin down the following. The clamp at both ends: the int maximum plus one yields the maximum, the minimum minus one yields the minimum, and ordinary sums pass through. Count and Contains on empty and repeated input. IsDigit at '0', '9' and their neighbours. The separator member for each spin type, including locales where the time or date separator equals the decimal or thousands separator, so a numeric kind accepts it.